The timeline window shows speed, landing codes, faults and chosen signals along a capture log, but nothing of what the technician sent to the device: commands, polls, line-setting changes, or the notes they left. So there is no way to line up a change in the log with the action that caused it. The timeline should show these sent items and notes in their own lane, with a tooltip that says what each one was.

The header has one enum for lane kinds: Axis, Speed, Landing, Faults and Signal. Each kind has its own paint function, and laneToolTip handles each kind in turn. The window keeps the signal series, the hits and the top values for the speed and landing lanes. Now that a capture log can record what was sent and what notes were taken, I need a new lane kind, Sent, and a member vector of marks in the order of their positions. Each mark holds a start and an end position so that a run of polls can span a range. It also holds a count, flags for poll and note, and the text the tooltip shows. Notes and sent pieces share one lane rather than getting two, because notes are sparse and sit naturally beside what was sent. A flag marks them apart when drawn.

The constructor has to fill the vector from the sent and notes records, placing each item by line, or by milliseconds when the summary uses time. If a line lookup fails, the item falls back to the summary's start. It then does a stable sort so that items at equal positions keep their order. The lane row is added only when there are marks, and it takes the Faults height. I still need to write paintSent and sentTip. A test should check the sort order, that a poll run covers its range, and that the row is absent when there is no record.